After a file is converted, the list gives no way to see how loud the output came out. The conversion path is starting to measure the output's loudness, and the user wants that measurement visible per row, alongside the status reason in the Status cell's tooltip. This lets them check the result without a separate tool.

Today the file list's Status tooltip shows only the row's reason text, returning an empty QVariant when there is none. The conversion session and the status board are gaining a loudness value per row (an optional field in the board's Update, and a setLoudness on the session that falls back to the list directly). So the model needs somewhere to store it and a way to show it. The row struct gets an optional MeasuredLoudness. I add a setter and a getter on the list, following the same pattern as setReason and statusReason: bounds-check the row with valid(row, Status), and return nullopt for bad rows.

In the setter I skip the write when the value is unchanged, which avoids needless repaints. After a write I emit dataChanged for the Status cell with only ToolTipRole. In data() I build the tooltip from the reason, then add the measurement's own tooltip() text. The newline goes in only when a reason already exists, so a loudness with no reason doesn't start with a blank line. The tooltip stays empty only when both the reason and the loudness are absent. Tests should cover each of those cases: reason only, loudness only, both together, clearing with nullopt, and out-of-range rows.